When a wing panel's root chord differs from the previous panel's tip chord, the pictures and the calculation place that panel differently. The pictures should position every panel exactly as the calculation does, so that drawn outlines, the MAC and the numbers all agree.

Right now `WingGeometry` chains the panels at the trailing edge. Each panel starts at the previous panel's tip trailing edge, so the trailing edge stays continuous, and any chord mismatch shows up as a jog at the leading edge. The calculation does it the other way round: it puts each panel's root leading edge where the previous panel's sweep puts it. So whenever the chords don't match, the drawn outline is offset from the geometry the results came from. Because `WingGeometry` is described as the half-wing every picture draws, quantities like `macLeadingEdge` could end up drawn against an outline they weren't computed for. I'll make the drawing follow the calculation, not the reverse, because the results are authoritative and the pictures only illustrate them.

The code that builds the panel outlines needs to anchor the leading edge instead. I also need to update the comment on the struct so it describes the step appearing at the trailing edge. When the chords match, both conventions give the same outline, so existing single-chord wings shouldn't change. A test should use two panels with different chords. It should check that the second panel's root leading edge sits where the calculation places it, and that the trailing-edge step equals the chord difference. It should also check that the MAC lines up with the results.